The test fixture that points $XDG_CONFIG_HOME and $XDG_DATA_HOME at a temporary folder leaves $XDG_CACHE_HOME alone. Code that writes per-user work folders under the cache home therefore still touches the real home during tests. Tests should isolate the cache home too, and restore the caller's environment afterwards.

Today the TemporaryUserFolders constructor creates a temporary root with config and data subfolders. It remembers whether XDG_CONFIG_HOME and XDG_DATA_HOME were set and what they held, then overrides both. The destructor puts back the old values or unsets the variables, then removes the root. XDG_CACHE_HOME is never touched, so anything that resolves the cache home during a test lands in the user's real cache. The header comment says the purpose is to keep tests off the real home, and the cache is the gap in that. I follow the existing pattern exactly: a CacheHome() accessor returning root plus "/cache", then m_oldCache and m_hadCache beside the other saved state. The folder is created alongside the others, the previous value is captured before the override, and it is restored or unset in the destructor.

The unset branch matters. If the variable was absent before, it has to be absent afterwards, not left pointing at a deleted folder. The old value must be read before setenv, because setenv replaces it. The header comment also needs updating to name the cache home. A test should check that XDG_CACHE_HOME equals CacheHome() while the fixture lives, that the folder exists, and that after destruction the variable is back to its prior value or unset.